The service module's creation step can fail when the instance name cannot form a service key name. When the service manager starts the program, there is no standard error for anyone to read, so the failure disappears. The error should reach the system log from code outside this file. Writing to the log must stay correct when called from more than one thread.

Today the only way into the system log is `LogFailure`, which is private to this file. It lazily sets a static `ident` from the service name, calls `openlog`, and then writes the text through `syslog` and also to stderr. Nothing outside the file can write only to the event log. The new service module's `ServiceCreate` needs exactly that when `SetName` throws. The lazy static initialisation has no lock, so two threads logging at once could race on `ident` and on `openlog`.

I will move the syslog half into a public `WriteEventLog(source, text)`, declared in the header, and have `LogFailure` call it before it writes to stderr. A mutex guards the ident setup and the `syslog` call. `openlog` keeps the pointer rather than a copy, so `ident` must stay static and must never be reassigned. The first source given becomes the ident for the whole process, and later callers with a different source still log under that first ident. I am accepting that limit and noting it in a comment. The text is Windows-1252, so I convert it with `AnsiToUtf8` just as before. A test should check that a single message lands once, under the first ident, from either entry point.